In the main window, pressing Return or Enter does nothing useful. With a folder or file selected in the tree, the file list or the treemap, Return should open the selection. Anywhere else in the window it should act like the Scan button. Text fields, buttons, combo boxes, spin boxes and dialogs must keep their own Return. Held-down keys and modified keys must not trigger anything. Right-clicking an item in any of the three result views should also bring up the item context menu. Renaming an item in place should perform the real rename.

Right now the main window does not handle the Return key itself. The tree view is set to Qt::CustomContextMenu, but in this file nothing is connected to customContextMenuRequested. The treemap's nodeContextRequested signal and the file view's contextMenuRequested are not hooked up here either. The node model and the file view model get renameEnabled from settings, but neither is given a handler that performs the rename. So the setting allows in-place editing, yet this window never gives the edit a path to the real rename. I'll wire all three results views to showContextMenu with global coordinates, mapping the tree view's position through its viewport. I'll also give both models a handler that forwards to renameNode. It still needs a look whether these helpers already exist with the signatures I want, or need to come with this work.

For Return, I could use a QShortcut or a QAction with a Return shortcut. But shortcuts fight with line edits and buttons, and the same key has to mean Open in one place and Scan in another. That depends on focus, on the selection and on whether a job is running. Overriding keyPressEvent on each view would spread the rule across three widgets and miss the others. So I'll install an application-wide event filter from the MainWindow constructor. In eventFilter I only look at KeyPress events, collect the facts, and hand them to a pure decision function.

I'll keep the decision separate from Qt widgets so it can be unit-tested. It takes a plain ReturnKeyContext and returns a ReturnKeyAction (Pass, Open, Scan or Swallow). It can sit beside windowTitleFor and initialWindowSize. The window fills the context from the focus widget, isActiveWindow, activeModalWidget, the current selection, m_jobThread and the enabled state of the header's scan button. The header panel needs to expose scanButton() for that.

A key counts as taken only when the window is active and no modal dialog is open. The key must be Return or Enter, not auto-repeated, and have no modifier other than the keypad one, so keypad Enter behaves like Return. The event must be addressed to the focus widget itself. Because the filter sees every object the event propagates through, this check stops double handling. The focus widget must not be an editor (line edit, any abstract button, combo box, spin box, text edit or plain text edit) and must lie inside this window. A taken key opens the selection when focus is on a results view, there is a selection and no job runs. Otherwise it presses Scan if Scan is enabled. If neither applies, I swallow the key rather than let it leak into some other default handler. Anything not taken passes through.

One thing to watch: with a results view focused, a selection present and a job running, the rule falls through to Scan whenever the button is enabled. I'll check whether the button is always disabled while a job runs, so that case ends in Swallow as intended. The filter also runs for every event in the application, so the non-KeyPress early return must stay cheap. I compute the selection only after that check.

The test should cover the decision function with a table of cases from a base context:
- no selection gives Scan
- a selection with focus on results gives Open
- keypad Enter with KeypadModifier gives Open
- a running job with Scan disabled gives Swallow
- a selection with focus elsewhere gives Scan
- auto-repeat, Ctrl, an editor, a modal dialog, an inactive window, another key, and an event for a non-focus object each give Pass